In a call, a camera or microphone that cannot be opened is probed again on every pump step. Probing the devices costs far more than a frame, so a missing or busy device keeps stalling the call media. The transport also keeps sending to people who left the call, or who belong to a call we left for this one. Failed devices should wait a few seconds before the next try, and the transport should drop peers who are no longer participants.

Right now microphone_step and camera_step call open_audio_capture and open_camera_capture whenever no capture is held. When the device is missing they fail on every step, and each failed probe is expensive. My plan is a retry time per device, microphone_retry_at and camera_retry_at, on ChatApp. A failed open pushes it forward by kDeviceRetry, which I declare in this header as 3000 ms. I clear it when the user mutes or turns the camera off, so turning the device back on tries at once. A back-off that grows with each failure is an option, but a fixed delay is simpler and enough. A test should check that a failed open is not repeated before the delay runs out, and that muting and then unmuting clears the wait.

On the transport side, connect_participants adds peers but never removes any, so people who left, or who were in a call we left for this one, still get our frames. I want it to gather the tickets of the peers it connects and hand them to a new keep_peers call, which lets go of everyone else. That means the comments here for connect_call_peers and tear_down_call_media need updating, since teardown should now stop sending to anyone. Teardown probably ends up keeping an empty set, and I still need to check that path.